The layout test covers attendance, required shifts and the control data grid, in several orders, at both 96 and 48 periods. It does not cover splitting the requirement grid by job description. Splitting and collapsing it moves Grid down and back up, so the test should check that the views stay lined up through that too.

The data function builds rows from sequences of menu option names. For each period count (96 quarter hours, 48 half hours) it adds rows such as attendance then shifts, or shifts then control data grid then attendance. The test then applies each sequence and checks that the views line up. No row uses the Split_Parameter_Grid_By_Job_Description option. That option moves Grid down when the requirement grid is split and back up when it collapses, and a layout fix that only handles the other options could miss that shift.

I add one more name constant alongside the others and three rows inside the same periods loop. The first is attendance then the split. The second is attendance with the split toggled twice, so it ends collapsed and checks that Grid returns to its place. The third is the split first, then attendance. Toggling the split twice relies on the option acting as a toggle; I should confirm how the test applies each name. Rows in either order pin down that the alignment holds whichever view changes first.